The two start-up tests, one for a project left running and one for a plain queue, repeat the same setup and then check different things. The resume case asserts the tab, the current project, the waiting queue and that no message appears. The queue case asserts only the tab and the running list. Neither path is held to the other's checks, so a regression on one side can slip through. I want both start-up paths described as cases of one scenario and judged by the same observations. The download-tab test should also stop asserting the average-speed label.

Right now `projectLeftRunningIsResumedFirst` and `queueStartsOnTheProjectsTab` build the same harness: a `SilentServer`, `ShellHarness shell(20)`, `configureOptions()` and `setOnStartTab(true)`. They differ in two ways. The resume test adds "Alpha" at position 0 ahead of "Beta" at 1, while the queue test adds only "Beta". The assertions also drift apart. The resume test checks `Menu->currentIndex()` is 2 twice, once right away and once under `QTRY_COMPARE`. It then checks that `engine.currentProject()` becomes "Alpha", that "Beta" heads `store.waiting()`, and that `messages.shown` stays empty. The queue test checks index 1 and then `store.running()`, its size and its first name. It never looks at the engine, the waiting list or the message box. A stray message on the queue path, for example, would go unnoticed.

The fix is a data-driven test with a `leftRunning` flag, the expected `tab` and the expected `started` project. The rows are true/2/"Alpha" and false/1/"Beta". Only "Alpha" is conditional, so the setup becomes one `if` instead of two copies. I read the tab with `QTEST` against the column. I wait with `QTRY_COMPARE` on `engine.currentProject()` for both rows, because it is the observation both paths share. The store's running list is specific to one test and says less about what the engine actually picked up.

For the queue I compare `store.waiting().isEmpty()` with `!leftRunning`. When Alpha is resumed, Beta must still be waiting behind it. When only Beta exists and it has started, nothing should be left waiting. This is weaker than naming Beta as the head of the queue in the resume row. But with exactly one other project added, a non-empty waiting list can only hold Beta, so the check stays meaningful without a per-row name column. `messages.shown.isEmpty()` now applies to both rows.

I considered keeping the two functions and factoring the setup into a helper. That would leave the assertions free to diverge again, which is the real problem, so a table that forces the same checks is the better shape. The resume test's second `QTRY_COMPARE` on the tab index guarded against a later switch away from the Download tab. That double check is dropped. The immediate `QTEST` still pins the claim made in the old comment: the resume path shows the Download tab at once, and the queue path picks the Projects tab.

Edge cases: the `started` column is a `QString` while the row literals are `const char*`. `QTest::newRow` streams them through `QTest::operator<<`, which expects the declared column type, so I should check that the literals convert or wrap them in `QStringLiteral`. The `tab` column is read only through `QTEST`, so it needs no `QFETCH`. The slot declarations must switch to the `_data`/test pair so the framework pairs them.

Separately, `downloadTabShowsWhatTheEngineReportsUntilReset` stops emitting `averageSpeedChanged` and stops comparing `Lbl_Vitesse_MM`. I should look at whether that signal or label is reworked elsewhere, and make sure the speed display is still covered by some other test. The remaining assertions on the status label, `Barre3`, the action and the title are unchanged.